The embedded SQL Server engine treats every statement failure as fatal to the batch. @@ERROR always reads 0, and SET XACT_ABORT ON has no effect. There is also no way to give a command a timeout.

The wanted behaviour follows SQL Server. A failing statement leaves no trace, its messages are kept for the caller, @@ERROR reports the error number, and the batch continues. Batch-ending errors, and any error while XACT_ABORT is on, stop the batch. A command timeout should end a long-running batch with "Query timeout expired." Scripts written for SQL Server depend on all of this.

Today `run` carries out a statement and any SqlError escapes straight out of the batch. `lookup` answers `@@error` with a constant 0, and the session keeps no state for XACT_ABORT or for collected errors. The header says each statement already runs inside a savepoint, so undoing a failure is already handled. What is missing is deciding whether to continue, and recording what failed.

I am splitting `run` into three parts. `carryOut` does the actual work. A `guarded` template wraps a piece of work and, when `setsError` is true, sets `lastError` afterwards. `failed` appends the messages to `errors` and throws BatchAborted when the error ends the batch. The batch ends when `EndsBatch` says so (conversion errors, unresolved names, deadlock, nesting too deep) or when `xactAbort` is set. I considered catching failures only once at the top of `execute`, but that loses the per-statement @@ERROR that control flow such as `IF @@ERROR <> 0` needs inside blocks and procedures. Callers then read the messages through `takeErrors`.

For the timeout, I keep a QDeadlineTimer that defaults to Forever. A static `Interrupt` callback, registered as SQLite's progress handler, stops long queries in the database. `checkDeadline` covers loops in the engine, which SQLite never sees.

Temp-table cleanup also needs `tempTables` and `dropTempTablesBut`, and column DEFAULTs need `defaultSql`. Tests should check these cases: @@ERROR after a failed and then a successful statement; the batch continuing after, for example, a constraint violation; the batch stopping at error 245; XACT_ABORT turning an ordinary error into batch-ending; and a WHILE loop exceeding the timeout.